The helper that captures the configuration record the mp4 muxer writes can leave the muxer pointing at an output buffer that is already gone while the muxer is torn down. The muxer must never outlive the memory it writes into, so capturing the record stays well-defined.

In MuxerRecord, the output context is allocated and wrapped in OutputFormatPtr first, and the MemoryOutput is declared after it. Its Context() is then set as format->pb, with AVFMT_FLAG_CUSTOM_IO. Locals are destroyed in reverse order, so the MemoryOutput and its AVIOContext are freed before the format wrapper's deleter runs. During that cleanup, format->pb still points at freed memory. Whether the deleter actually touches pb depends on what OutputFormatPtr does, and that still needs a look. Either way, the ordering is fragile.

The smallest fix is to declare MemoryOutput before the format context and check its Context() first. The buffer then outlives the muxer on every return path, including the early nullopt returns. Nulling pb before returning would also work, but it has to be repeated on each path. A test should run MuxerRecord under a memory checker and confirm the record still matches AvcCPayload.